The entry grid misbehaves in several edge cases. After new row definitions replace old ones with fewer rows, the spin buttons and arrow keys can still act on the old, freed fields. A Spin row with a pair format shows spin buttons it cannot honour, and the spin keys step rows that show no buttons. An open value list stays put when the grid scrolls, resizes or moves, runs off the bottom of the window, and stays open when focus goes elsewhere. SetRowUnits accepts out-of-range categories. Tearing the grid down with an open list is fragile. Each of these should behave sensibly.

Rebuilding from lines is the worst case. RebuildFromLines replaces Fields_ and calls ParseRowDefinition for each row. It leaves CurNum_, the pair pointer and SetupFor_ as they were. When the row count shrinks, the current cell moves while the old fields still stand. EnsureSetup then sees SetupFor_ matching the cell and never refreshes, so SpinStep dereferences a freed TNumField. I will hide the buttons, call ClearCurrent and reset SetupFor_ to {-1, -1} before InvalidateGrid. The next setup is then forced to run against the new fields. I prefer this to patching each consumer, because every path that reads the cached field goes through that setup.

SetupForCell sets SpinShown_ for any fkSpin row that has a TNumField. A TDelimNumField is a pair and has no single value to step, so it should be excluded. SpinStep has the matching gap: it only checks that CurNum_ exists and is enabled, so keys step plain rows too. It should also require num->Kind == fkSpin and no CurPair_. That keeps the keys and the buttons consistent. In PlaceButtons I will swap std::lround for std::nearbyint. Under the default rounding mode, halves then go to even, so a 17-pixel cell gives 8 rather than 9 for each spin half. SetRowUnits narrows the category to a byte, so a category outside 0..engine::ucWaterPressureDrop would silently name another quantity. It should report the row error instead.

The value list is placed once in ShowValueList and never again. I will move the geometry into PlaceValueList, which reads ListRow_. It returns false when the field is not an enum, the list has no parent, or CellRect(1, row) is empty because the cell has scrolled out of view. TopLeftChanged, ColWidthsChanged, RowHeightsChanged, resizeEvent and a new moveEvent override will all call FollowValueList. It repositions a visible list and hides it when placement fails. Following the cell is better than closing on every scroll, which would feel abrupt. For the edge of the window: if the list overflows the host's bottom and fits above the cell, it goes above. If it fits in neither place, it goes above only when there is more room there, clamped at 0. ShowValueList must set ListRow_ before placing and undo it on failure.

Focus handling is next. A FocusOut on the list should close it like a drop-down, unless focus went to the grid itself or to its inplace editor, where the grid's mouse handling decides. HideValueList must clear ListRow_ before hiding. Hiding can itself produce focus events, and those should already see the list as closed.

Teardown is where plain pointers matter. The filter currently dereferences ValueList_ to get the viewport. While the list is being destroyed it is no longer really a QListWidget, yet events can still reach the filter. I will keep ListObject_ and ListViewport_ as raw pointers that are only ever compared, and null them from the list's destroyed signal. The destructor clears them first, disconnects, and removes both event filters. Only then does it delete the list, if the list lives on the window rather than on the grid. The header also needs QListWidget available for the QPointer, and the forward declaration goes.

Tests should pin several things down. After shrinking from four spin rows to one, Row() is 1 and the spin buttons are hidden. SpinUp and SpinDown on a new Spin row step by its own increment, a plain row does not step, and arrow keys cycle a new enum. Each row kind should show exactly its buttons, with none for pair or failed spins and none in the label or units cells. The list should follow scrolling, flip above near the bottom, and close on focus loss.